Both API key fields in the Kelvora Settings dialog should mask every character with "*". At present that mask is set up separately on each field inside the entry helper, and it does not reliably show as "*". The dialog should mask both keys the same way.

Today `masked_entry` gives each `QLineEdit` its own style sheet with `lineedit-password-character: 42` and then switches it to `QLineEdit::Password`. It does this because the line edit reads the mask character from its style when the echo mode changes. That ordering is fragile. A style sheet set on a widget that has no effective style yet may not be polished when `setEchoMode` runs, so the field probably falls back to the platform's default mask character. It also repeats the same rule on every entry.

I'll drop the per-entry sheet from `masked_entry` and set one `QLineEdit` rule on `SettingsDialog` itself. I'll do it in the constructor, right after the modality is set and before the grid and its children are built, so every line edit in the dialog picks up "*" by cascade. The rule only matters in password mode, so any plain line edits in the dialog are unaffected. Any caller of `masked_entry` outside this dialog would lose the "*" mask, so that still needs a look. A test should check that both key fields in the dialog report '*' as their password character.